Tile Vertical and Tile Horizontal in the Window menu leave every capture window at its current size and only move it, so the windows do not fill the MDI area and can overlap or leave gaps. Tiling should size the windows to share the area, while Cascade keeps their size.

The current `TileAndCascadeKeepTheWindowSize` test opens three windows on the same capture and runs `CommandTileVertical`, `CommandTileHorizontal` and `CommandCascade` in turn. After each command it checks that every entry in `captureWindows` still has the size recorded before the loop. That assertion encodes the bug: it requires tiling to keep window sizes, so the tile commands can only reposition windows. Once tiling is changed to give each window its share of the MDI area, the tile commands will change sizes on purpose, and this test would fail for the wrong reason.

I am narrowing the test to Cascade alone and renaming it `CascadeKeepsTheWindowSize`. Cascade should still offset windows without resizing them. The tile behaviour itself is implemented in the frame's command handling, which is not in this file. It needs its own test that pins down what tiling is meant to do. With three windows open, that test should check that the tiled windows do not overlap and together cover the MDI area in each direction, rather than checking any exact pixel size.